The test sources have drifted from the project's formatting style. Several lines run past the column limit, especially long Unicode string literals, window constructions and expected error messages. Include lists are out of alphabetical order, some switch cases keep their return on the same line, and an enum is squeezed onto one line. A formatter run over the tree therefore rewrites these files, which buries real changes in noise. I want the test files to match what the formatter produces, so that a formatting check passes. Behaviour and expected strings must stay exactly as they are.

In the code-page test, seven spots run past the line width the formatter enforces. The first is where openFile builds the TfrmMainForm with the dialogs and a QStringList of the program name and path. The second is the QCOMPARE of the first grid cell against the Cyrillic "ПРИВЕТ". The third is the range-for over the GridSteps keystrokes. The fourth and fifth are the two expected error messages in refusesALetterThePageCannotHold and keysAreUniqueIgnoringCyrillicCase. None of this is wrong at run time. The files simply aren't in the form the formatter produces, so any formatter pass touches them. Other test files have the same problems: unsorted includes such as entriestext.h placed after fxtreader.h, one-line case bodies, a one-line enum class Path, and data rows laid out differently from what the formatter wants.

I'll run the formatter over these test files rather than hand-edit the long lines. Hand wrapping would drift from the tool's choices and the next run would rewrite it again. Accepting the tool's output, even where it looks slightly odd, is what keeps the files stable. Two examples are the split of "already exists " from "(line 2; " and the wide spacing in the initializer list of keyboard presses in the game-marks test. Being stable under the formatter is the whole point of the change.

The real risk is the string literals. Several expected texts get broken into adjacent literals inside QStringLiteral. The Cyrillic entries line, for instance, now breaks after the escaped "до " and continues with "свидания|". Adjacent literals concatenate before QStringLiteral sees them, and the file already relies on that in the multi-line messages. So the resulting text is unchanged, provided every break falls between whole \u escapes and no space is lost or doubled at the join.

I'll check each split by eye. The trailing space after the escaped "до" must survive. "(line 2; " must keep its trailing space before "first on line 1)". The code page 1251 message has to read "not in code page " followed by "1251 (Cyrillic)". If any of these moved, the QCOMPARE against m_dialogs->errors() would fail, or worse, would be compared against the wrong expectation.

Reordering includes is only safe if no header depends on an earlier one being included first. entriestext.h moving ahead of entrygrid.h, and savedheader.h moving after programinfo.h, probably make no difference. Still, a build confirms the headers are self-contained. The switch in keyboardText only moves returns onto their own lines. The fall-throughs between Key_Return and Key_Enter, and between Key_Tab and Key_Backtab, remain intact because the case labels stay adjacent. The reshaped enum class Path keeps Window and FocusWidget in that order.

Nothing new needs testing, because there is no behaviour change. What matters is that the existing suites pass unchanged. That includes the Cyrillic open, edit and save scenario, the refusal of "Σ", the case-insensitive duplicate key message, the game-marks counts, and every keyboardAndMouseScenarios row. Running the formatter again afterwards should then produce no further edits.